The text engine reads every caption as Shift-JIS. UTF-8 scripts, which the FreeType engine now has to handle, either draw wrongly or lose their non-ASCII characters. Text should be read in whichever code page is selected. A cached drawing must never be reused across code pages, because the same bytes can mean different characters in each. Stray bytes that are not valid in the selected code page should be skipped without breaking the rest of the caption. The cache test should prove that cached drawings still match fresh ones when captions switch between Shift-JIS and UTF-8.

The cache test builds a list of steps. Each step gives a font request, the text, a position, an alignment, an outline width and a canvas size. The Draw helper selects the font and calls DrawTextWeights onto a zeroed canvas. Nothing in a step says how the text bytes are read, so every step is implicitly Shift-JIS. The test walks through the steps with the caches warm and probably compares the results with drawings made fresh. The steps vary face, size, style, text, position, alignment, outline and canvas, but not the encoding. A cache bug that ignored the code page would go unnoticed.

The engine now has a selectable code page. SetTextCodePage chooses between kShiftJis and kUtf8, and DecodeText follows whichever was set last. The drawing cache must treat the code page as part of its key, and the drawing cache's own test now checks that a key made under UTF-8 does not find a drawing stored under Shift-JIS. This test has to exercise the same point end to end, through the real draw path. So each step gets a code_page field. I keep the names kSjis and kUtf8 short so the table stays readable.

The code page is global state, not a parameter of DrawTextWeights, so Draw sets it before selecting the font and drawing. Draw puts it back to Shift-JIS afterwards. If it did not, a UTF-8 step could leak into the next step, or into other tests that assume the default. Putting the code page into the request or the call would mean changing the GDI engine too. The GDI comment already says that SetTextCodePage is shared and that Windows never asks for UTF-8, so a global switch fits better.

I add two steps. The first, "utf-8", draws the same characters as kCaption written as UTF-8. This checks that a correctly encoded UTF-8 caption goes through the cache and comes back identical. The second feeds "AB" followed by the Shift-JIS bytes of kCaption while the code page is UTF-8. This is the malformed-input case: the Shift-JIS lead bytes are not well-formed UTF-8 and should be skipped, which the new DecodeUtf8 tests pin down separately. The "AB" prefix ensures there is always something drawable, so the comparison is not between two empty canvases. Both steps are guarded with #ifndef _WIN32, because GDI reads Shift-JIS only and a UTF-8 step there would test nothing meaningful.

The order of the steps matters. "back to the first" stays last and still uses Shift-JIS, so it now follows the UTF-8 steps. This checks that returning to Shift-JIS with the original caption gets the Shift-JIS drawing back and not something cached under UTF-8. On Windows the table is the same as before apart from the extra field, so that path is only re-run, not changed.

Every existing step needs the trailing kSjis, because aggregate initialisation would otherwise leave code_page zeroed. Whether zero means Shift-JIS depends on how the enum is declared, and I would rather not rely on that. The test should pin down three things. A cached drawing equals a fresh one for UTF-8 text. The same bytes under different code pages are not confused by the cache. A caption containing bytes that are invalid in the chosen code page still draws the same way cold and warm.